When the encoder stops answering and the user presses Connect again while the position display is running, the display keeps going. It goes on showing the last count of an encoder that no longer answers. A failed reconnect should stop the display, as though the user had pressed stop, so that no stale position stays on screen.

When the answer check fails, Button2Click goes to its else branch. That branch shows the no-answer bitmap and clears the family flags such as FamilyLineRotary, but it leaves Timer1 alone. If the user started the display with Image9, the timer keeps firing after the failed reconnect. Then the old count stays up, and the start and stop controls stay in a state that no longer matches anything. The existing stop handler, Image28Click, already turns off the timer and sets those controls. So I'll call it from the else branch whenever Timer1 is enabled, rather than copy its steps. The call has to come before the family flags are cleared, because the stop path probably depends on knowing the family.

I'll add a line-encoder test for this. It starts the display, makes the next reply go missing, and reconnects. It then checks four things: Image8 shows Image3, Timer1 is off, and both Image9 and Image28 are disabled.